The badge window prints each badge only one way: on the design's own page, with no card back and a fixed ledger layout. Operators who print on card printers, or on sheets of pre-cut cards, cannot choose that layout from the window. They cannot start partway through a sheet that is already partly used, and they cannot ask for the card's back. Long names and titles are also cut off in the on-screen labels. The window should offer these choices, remember them between sessions and carry them into print, preview, PDF and the ledger. Long captions should shrink and wrap instead of being cut.

Today Form3 builds a badge and hands it straight to badges::printBadges, paintBadges or writeBadgesPdf with no options. It records the issue in the ledger under badges::ledger::DesignLayout whatever happens. confirmProblems calls badgeProblems with only the badge and the device, so it can only judge the design page. The layout side of the badges library now takes a layout: cards, sheets and backs, each with its own plan. The window is the one place left where none of that can be chosen.

I plan three controls along a new strip above the history label, so the window grows from 5760 to 6300 twips tall and the history label moves down to 6060. The first is a combo box filled from badges::availableLayouts, with each description as a tooltip. The second is a spin box for the first free card of a sheet. The third is a Back check box. The chosen layout and the backs flag go through badges::settings, so the next window opens on the last layout. I would rather persist than keep per-window state, because operators tend to stick with one printer's stock. A printOptions() helper gathers everything in one place: the layout, the start card (1 unless the layout is a sheet), the back flag (never on the design layout) and the back text from settings keyed on the company label. Print, preview and PDF all call it, and the layout's name goes to recordAndDeliver in place of the fixed DesignLayout. When a real printer is chosen, I also fetch that printer's calibration before painting.

There are edge cases. A stored layout name may no longer exist because a sheet file was deleted. findData then returns -1, so I clamp the index to 0. findLayout may throw AppError, and layoutChosen and printOptions then fall back to the design layout instead of failing the whole window. The spin box's range follows cardsPerPage, kept at least 1, and is enabled only for sheets. Back is disabled for the design layout. Printing to a file through a print job must not be checked against a printer's paper sizes. So confirmProblems receives a printer name only when the job is not a file, and then asks cardPageProblem whether the printer supports the card's page size. That message joins the other problems before the operator confirms.

The Badge aggregate has gained a field, so badge() has to add an empty initialiser for it.

Long captions get a fitLabels pass on each activation. For each of the name, company and title labels I try word-wrapped text from the design's point size (labelFont() for the company, the window's font for the name and title) down to 6, in steps of 0.5, first inside the design's box. If it does not fit there, I try a taller box that reaches into the space nearby, up to the photograph for the name and down to the barcode box for the title. If neither fits, the label stays in the design box at the smallest size tried. When the small box does fit, I run the search again, which leaves the font at the size already found for that box, since the taller box is never searched then. For saved PDFs I also post a status notice pointing at the folder, keeping the existing message for the no-printer case.

A test should set long texts on a label and check that the word-wrapped bounding rect sits inside contentsRect at 6 points or more. It should also check that letter-10 is offered, that picking it enables the start spin box, that printOptions().start follows the spin box, and that a new window comes back with letter-10 selected. It should reset the choice afterwards so it does not leak into other tests.